Texts coming from the host are currently refused unless a terminator falls within their stated length plus one byte. Hosts that leave the length unset or fill it in wrongly therefore get their texts rejected with "not terminated at its length N", even though the text itself is properly NUL-terminated. Host texts are always NUL-terminated, so any text should be read up to its terminator whatever length is stated.

Right now `Text` takes the stated `length` and runs `memchr` over `length + 1` bytes looking for the NUL. If it finds one, the string ends there, so "ab\0cdef" with length 7 gives "ab". If it doesn't, conversion fails with the "not terminated at its length" message. A length of 0 on "abc" fails, and so does any length that stops short of the terminator. Hosts that never set the length hit exactly this.

I could treat the length as authoritative and build a string_view of that size. That would turn an unset length into an empty string and cut off short lengths, which is worse. I could also keep the check and fall back to scanning on failure, but then the length has no real role left. Since host texts are defined as NUL-terminated, I'll drop the length for non-null data and call `SetString(data)`.

The null-data branch still needs the length. A null pointer with a non-zero length still goes to `MissingData`, and null with zero still gives an empty string, so I'll read `length` only inside that branch. The `memchr` include may no longer be needed; I'll check. Other places need updating too:
- the plugin-library test that feeds an unterminated "chatchat" record as malformed input,
- the fuzzer, which should always terminate its buffers and state a deliberately wrong length instead,
- the header comment listing what is refused.

The unit test should loop over lengths 7, 2, 1, 0 and 100. For each, an early-terminated buffer should give "ab" and a full one "abcdef", which shows the length is ignored in both directions.